The sources are wrapped at a narrower width than the project's formatting now calls for. Signatures, return statements and conditional expressions break onto extra lines when they would fit on one, and a stray double blank line remains in the preview-planning code. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. The code should match the current formatting style exactly, with no change in behaviour.

In this file, `nearest` spans three lines and is followed by two blank lines, although its body is one short expression. In `choose_object`, the ternary that fills `display[world]` is split across two lines at the `:`. In `plan_preview`, the dot product for `plan.position[world]` breaks after the `=`. All of these would fit within a wider column limit, probably the 120 columns the formatter is now configured for. The other files show the same pattern: long `extern "C"` signatures, `static_cast<std::size_t>` products and short `case` labels are re-wrapped, and an include is regrouped. So this is a tree-wide reformat, not a local fix.

The cleanest approach is to run the formatter across every source and test file rather than edit lines by hand. That keeps the result reproducible and prevents later runs from producing diffs again. I only reflow whitespace and line breaks, so `ceil_div`, the rounding in `nearest`, the `reversed` arithmetic and the `oriented` branch all stay token-for-token the same. The include reorder in the test file changes only position, and those headers should be independent, though I will confirm it still builds. No test can catch a behaviour change here. What locks this in is a clean build, the existing suite still passing, and a formatter check reporting nothing left to change.